Exporting starred history as a glossary pack when nothing qualifies still writes a pack file, and that file has no entries, so it would not import. The export should fail with a clear message instead and leave no file behind. CSV exports should still work when empty, because an empty table is still valid.

Today exportToFile in the Pack case builds a GlossaryPackText with toPack(entries, starredOnly) and writes pack.text regardless of how many entries survived. If the store only holds unstarred records and starredOnly is true, or every entry is dropped as empty or duplicate, the user gets a file that would not import later. I'll check pack.entries right after toPack and return a new HistoryError::NothingToExport before any bytes are produced, so nothing is written. I'm not checking the raw entries list, because entries that are skipped as empty or duplicates would also leave the pack without entries. CSV is left alone, since a header-only table is still a usable file.

The enum needs the new value with a doc comment, historyErrorMessage needs its sentence, and the exportToFile doc comment should mention the new failure. The test records one unstarred item and exports starred-only as a pack. It checks for NothingToExport and that the target file does not exist. It then checks that the same starred-only export to CSV succeeds.